When emulation stops while bytes an application wrote to a virtual port are still waiting to go to an adapter that never connected, those bytes are lost with nothing said about it. The closed event should say how many were not sent, so users can tell that data was dropped.

Today stopping emulation reports the port as closed, but the closed event's text probably says nothing about output still queued for a TcpClient whose adapter never accepted a connection. Those bytes are accepted by the application's write() and then silently discarded on stop. I want the single VSP_EVENT_CLOSED raised at vsp_stopEmulation to carry the count, in the form "stopped with N bytes from the port not sent", computed from whatever is still pending between the port and the adapter connection when teardown happens. Related work elsewhere makes release flush everything that can still be delivered. This message is for what truly cannot be delivered, so it should count only what remains undelivered.

The test pins this down in the events suite. It creates an adapter and stops it right away, so nothing is listening. It then makes a Connector on port 5 and a TcpClient pointing at that dead port, and starts emulation. A SerialApp writes 1000 bytes and closes. After stopping, the test expects exactly one closed event and the exact text with 1000. Asserting exactly one event also guards against the application's close producing a separate closed event with different wording.